The colour-field statistics graph (the deviation-from-mean view) is cramped because it is drawn at whatever size the widget currently has. The field should keep its fixed cell size, and a smaller widget should show it scaled down. Clicking or dragging on the graph must still select the correct list row at any scale.

Today GrafikBauen gives the colour field, art 3, the same breite and hoehe as the other graphs, and the view is painted one-to-one. Farbfeld lays out fixed cells regardless of that size, so in a small window the field does not fit. I will enlarge g.breite and g.hoehe to at least 5700 for art 3 and keep the caller's size when it is already bigger. The title should then be centred on g.breite, not on the requested width. In the widget I will add a scale factor, Massstab, that is capped at 1. paintEvent scales the painter by it, and mouse coordinates are divided by it before being emitted. Because of the cap, the other graphs are unaffected.

The window currently maps clicks back using bdGrafik_->width() * 15. That is now wrong, so ZeileAnPunkt has to take the graph's own breite. An empty graph with breite or hoehe at or below 0 falls back to a factor of 1. A test should check that a click on a scaled-down field resolves to the same row as the unscaled geometry, and that the title sits in the centre of the enlarged width.